Several lines in the voice-rendering benchmark are well past the project's line-length limit: the warm-up loop, the SetLabel call and the per-voice-sample counter. They are hard to read and to diff, and they stand out against the rest of the codebase. Wrap them to fit the limit without changing behaviour or what the benchmark measures.

BM_RenderVoice starts a voice and warms it up for 141 chunks with renderVoice. It then times one chunk per iteration, labels the run with the stop's model letter from kStopTable, and reports per_voice_sample as an inverted iteration-invariant rate over kChunkFrames. The logic is fine. The problem is only layout: three statements run far past the column limit that the other benchmarks, tests and engine sources are also being rewrapped to, probably as part of one formatter pass across the project.

I break each statement where a formatter would. The warm-up loop body moves to its own line. The string concatenation in SetLabel wraps after the plus, with the continuation lined up under its argument. The Counter constructor takes its value and its flags on separate lines. Tokens, expressions and flag combinations stay exactly as they are, so the compiled benchmark does not change. Nothing new needs a test; the check is that the code still builds and the DenseRange(0, 8) runs report the same label and counters as before.